When the fake platform layer is configured to make mount or umount fail, it returns the failure value but leaves errno untouched. Code under test that reports or branches on errno then sees stale values. A simulated failure should set a realistic errno, the way a real failed call does.

Right now PlatformMount and PlatformUmount in the fake only record a line in platform_fake_calls and return platform_fake_mount_result or platform_fake_umount_result. A failure injected through those result values therefore never touches errno. Any caller that logs strerror(errno) or checks errno after a failed mount or umount reads whatever was left there earlier, so tests can neither cover those paths reliably nor check the messages they produce. I'll set a fixed, plausible errno only when the configured result is nonzero: ENODEV for mount and EBUSY for umount, which is the usual reason an unmount fails. That needs <cerrno>.

I considered adding configurable errno globals next to the result values, but a fixed value per call keeps the fake simple. On success I leave errno alone, just as real calls do. The header comment has to say which errno a failing mount or umount leaves. A test should inject a nonzero result, clear errno first, and then assert that errno is ENODEV or EBUSY and that the call line is still recorded.